Keyboard use on the reading screen has gaps. When the end-of-book overlay is up, Escape does not close it, and the overlay's buttons cannot be reached or pressed from the keyboard. Tab and Shift+Tab move focus onto the page and onto widgets that are not controls, so focus can land somewhere invisible. A note typed into the small note popup is lost when the app quits, though the full note editor keeps its text. The keyboard should close overlays and step only between real controls, and typed notes should survive quitting.

Today keyPressed fills a ZVRReadingKeys::State from the first-read button, the bottom drawer, the bars and whether pages turn, then acts on the returned Action. Nothing in that state says the last-view overlay is up, so Escape falls through to the drawer or bars even while the overlay covers the page. FocusNext and FocusPrev call KeyboardFocus::moveFocus(view(), …) once and accept whatever widget it lands on. That can be the page itself, which shows no outline, or some plain widget that is no control, so the reader sees focus vanish.

For the overlay, I add an overlayShown flag filled from m_overlays->lastViewShown(), and a CloseOverlay action that calls m_overlays->closeTopOverlay(). Like DismissFirstRead, it ignores auto-repeat, so holding Escape cannot close one overlay and then keep going into whatever lies under it. The overlay side now makes its reaction and back-to-shelf images keyboard targets, with a dismiss() that returns early if the view is already gone. That should make a close from a key and a touch in the same turn harmless. When an overlay goes away, the keyboard must not stay with a widget that no longer exists. So the overlay helper gets a fourth callback that calls takeKeyboard(). Its constructor arguments need to be checked to make sure the callback lands in the right slot.

For Tab, I could make the page refuse focus outright. But the page has to keep the keyboard for page-turn keys, so I step instead. The new focusNextControl calls moveFocus repeatedly and stops at the first widget that KeyboardFocus::isTarget accepts and that view() contains. It gives up if moveFocus returns false, if the walk comes back to the starting widget, or after 200 steps as a guard against a focus chain that never closes. When it finds no control, takeKeyboard() hands the keyboard back to the page rather than leaving it on a random widget.

keepTypedNote walks the presented controllers and calls keepAtQuit on a ZVRNoteViewController, but the ZVRNoteInfo popup is no presented controller, so its text is never kept. I remember the popup in m_notePopup when presentNotePopup creates it, and call keepAtQuit on it too. The member must be declared in the header. It should probably be a guarded pointer so it reads null once the popup is deleted, since the null check alone does not catch a deleted popup.

Tests should cover several points. Escape with the overlay up closes it and touches nothing else. An auto-repeated Escape does nothing. Tab from the page reaches the overlay buttons and never the page or caption. Tab with no controls returns the keyboard to the page. Quitting with text in the popup keeps that text.